When a microspecies weight is not "?" or an integer, a fragment generator working on a molecule should stop that structure with the same "could not recognise weight format" error the label table reports. The message should reach stdout and be raised as a ConvertError. Strings already counted for earlier pairs should stay counted. There is also no check that the molfile-lines entry point produces the same vocabulary as the parsed-molecule one. Both behaviours need regression coverage.

The label-reading generators (TAtmCnt, shortest-path atom, all-path atom/bond, atom-pair) consult the microspecies table when they build atom labels. A malformed weight such as "x 1:C" is rejected by the label table with a message that says the weight should be either "?" or an integer. I want that rejection to leave MOLTOFRGLST as a ConvertError whose text contains "could not recognise weight format", with the full message also on stdout. It should not be swallowed or turned into some other failure partway through a structure. Whether each generator already passes it through cleanly still needs a look. The error may need to be caught and rethrown as ConvertError without rolling back vocabulary entries added for earlier pairs.

The bond-only shortest-path generator never reads labels, so the bad weight has no effect on it. On the cco chain it should still give "-" four times and "--" twice. Pinning that down keeps anyone from adding eager validation that would break bond-only runs.

The test loops over the four label generators. For each one it captures stdout, expects the ConvertError, checks the message text, and fails with the generator's name if nothing is thrown. Separately, I add a check that SDFTOFRGLST on the raw molfile lines, with lengths 2 to 3 and the Default colour key, fills the vocabulary with CC, CCO, CO. That ties the molfile-lines path to the same results as the parsed-molecule path.